Editing a huge text, such as a gigabyte, costs far too much memory: the undo history always keeps the previous whole text, however large, so it is held twice. Very large earlier texts should not be kept for Undo. The overall history budget should be smaller, and freeing a dropped huge text should not freeze the window.

Today keepWithinBudget drops undo steps oldest first while m_weight exceeds the fixed kByteBudget of 2^28 bytes, but only while more than one step remains. The newest step therefore survives at any size. After a whole-text change on a gigabyte document, its earlier text stays in memory beside the current one. Even at a hundred megabytes the budget lets two earlier texts stay, which with the input, the result and the next result is too much. I want a smaller overall budget and a separate cap above which even the newest step is dropped. The loop then also needs an empty-stack guard, because the undo stack may end up empty. The redo stack stays outside the loop, as the existing comment explains.

I am making both limits a constructor argument with a default constant rather than file-level constants, so tests can use tiny values instead of allocating gigabytes. A huge step is dropped only when m_weight is over the budget, which the default values guarantee. Releasing a gigabyte of pages takes the system a while, so the dropped texts are moved out and destroyed on a pool thread. I still need to check that destroying olvenar::TextDocument off the GUI thread is fine. Tests should pin down four things: a lone step between budget and cap is kept, one over the cap is dropped, the oldest steps go first, and the weight is consistent afterwards.